The browse pager header cannot be used on its own. Code that includes it and creates, resets or destroys a pager fails to compile unless it also includes the ranked index header itself. Includers should not have to know about that. Copying a pager should also be clearly ruled out.

BrowsePager owns its paging order as a std::unique_ptr<data::RankedIndex>, yet the header only forward-declares RankedIndex in namespace data. setIndex is defined inline and replaces the old index. The destructor is implicit. Both need RankedIndex to be a complete type wherever they are instantiated. So every includer probably pulls in ranked_index.h itself, as another file does today. I could add an out-of-line destructor and setIndex in a source file so the forward declaration would be enough. Including ranked_index.h in the pager header is simpler, though. It replaces the forward declaration, and the other file can then drop its own include.

While I am here, I am deleting the copy constructor and copy assignment. The pager holds references and an owning pointer, so copying makes no sense. Declaring the copy operations also suppresses the implicit move constructor, so the pager becomes non-movable too. Any callers that move or return a pager by value need a look. The test is that a source file including only this header can construct and destroy a BrowsePager and call setIndex.